When saving the settings at close fails, for example because the value 'BirthTime' cannot be written, the main window today refuses to close. It shows the error and stays open, and the user has to close it again once the store works. That traps the user in a window they asked to leave. It also differs from how a failed write of the people list at close behaves. The wanted behaviour: report the failure once, then let the window close anyway. The next start works from whatever was stored, and its close stores everything again.

Today a close whose settings save fails gets `close()` returning false. The error box "Failed to set data for 'BirthTime'" appears and the form stays visible. The test for this also checks that the form still works afterwards: a redraw, an export to a bitmap, and a second close that finally writes all six values. The writes stop at the failing value, so only "Interval" and "BirthDate" reach the store the first time, and the key is closed afterwards. I want to keep those two facts. What changes is the close itself: after the error box, the close event should be accepted, not ignored, so `close()` returns true and the form is hidden. Retrying the save and keeping the window open is the alternative the current code suggests. But it makes one bad store block quitting, and the people-store tests now expect a failed write at close to be said once while the window still closes.

The edge case that matters is the partial write. The store now holds the new Interval of 45 and a BirthDate, but no BirthTime. On the next start the load reads up to the missing value and reports "Failed to get data for 'BirthTime'". It should still show 45 in SpinEdit1, because values read before the failure are kept. A close in that run, with writes working again, must write all six in order: Interval, BirthDate, BirthTime, FT, ET, IT.

So I rewrite the test around that sequence. The first close returns true, shows exactly the one error box, leaves the form hidden, writes only Interval and BirthDate, and closes the key. Then I clear the write failure and restart the form. I expect the get-data error and 45 in the field. The second close shows no box, and the write log holds both runs. The checks of redraw and export after a failed close no longer apply, because the window no longer stays open, so I drop them.